At start-up the client creates the OnlineTVListNeeded table whenever the check for it fails, even when the database just cannot be read at that moment. It should create the table only when the database really says it has none. A failed lookup should leave the database untouched and log a warning with the reason.

Today VideoClient::CreateOnlineTVTable asks data::TableExists and returns if the answer is true. TableExists returns false both when the table is absent and when the database is closed, the statement fails to prepare, or the query fails. So an unreadable database leads straight into the create statement under a start-up step. The lookup in data now becomes FindTable, which returns an optional bool and fills a reason when it cannot answer. I use it here the same way the room and music-zone deletes do, but this is start-up and there is nothing to fail. When there is no answer, I log the reason on lcClient and return. The function goes on to create the table only when the answer is exactly false.

The edge case is the closed database. FindTable now reports it as unknown rather than absent, so the table is not made then. A test should pin down three cases: an unreadable database is left without the table and a warning is logged, an empty database gets the table, and an existing table is left as it is.